Frame sync between running copies quietly stops working when its socket folder is removed while the copies run, for example by hand or by a cleaner of temporary folders. Each copy should notice this, make the folder again as a private folder and bind anew, so frames keep flowing.

Today the channel holds an open descriptor of the sync folder plus its device and inode, and `heldFolderStands` checks that the held folder is still private. Nothing asks whether other copies can still reach this one. Once the folder or this copy's socket in it is deleted, peers listing the folder cannot find us, yet the channel looks healthy. So I want a `stillInPlace` query that makes three checks. The held folder still has links. The folder's name, read with `lstat`, still leads to the same device and inode. Our own socket name in it, looked up through `fstatat` with no follow, is still a socket. Checking the name alone would miss a folder that was deleted and then made again under the same name.

This file's test should pin down each case. Removing b's socket fails b but leaves a standing. Removing the whole folder fails a. A fresh private folder made again under the name still fails a, because it is not the folder held. The UI layer then has to poll this check, rebuild the channel, and disable the button with a reason when the folder cannot be remade.